Two things the output does not do yet. First, the pages' language: the Reading pages and the EPUB package should carry the language the book actually is. That means the `Language:` line if the header has one, else the language of the heading words, else nothing (a bare `<html>` and `und`). A name like "Latin" or a tag like "pt-BR" in that line should also work. Second, books split into volumes that hold parts, such as "VOLUME I / BOOK I", should have contents that nest each part inside its volume in every output format, not a flat list.

The language comes from `book_language`. Today it scans the first 300 lines for a line starting with exactly "Language:", case-sensitively. It passes the rest to `language_code`, which only knows languages that have heading words. A header saying "Language: Latin" or "Language: pt-BR", or one listing "English, French", therefore falls through to the heading-word guess or to nothing. I am widening that scan: a case-folded label, a 400-line window, and the first of several values. The value goes to `language_code` first, then to a small table of languages without heading words, then is accepted as a tag if it is 2 to 8 letters and hyphens. If none of those match, the scan stops, so a later stray line cannot override the header.

In the format tests I want one table-driven test to pin the whole chain end to end. Each case checks both the Reading contents page's opening tag and the EPUB package's `dc:language`, so the two outputs cannot drift apart. The cases are: English and German heading words; a `Language:` line beating English heading words; a region tag passed through verbatim; Latin with headings that name no language; bare roman headings giving `<html>` and `und`; and a short book in Japanese script with no words to tell. The Japanese case expects "ja", so detection by script must exist, or still needs checking, in the detection code. The test will expose it if not.

The older title test also asserted "und" and a bare `<html>` for a one-line book. That is language behaviour rather than title behaviour, and the new table now owns the "nothing tells" case. I am dropping those two expectations there and keeping the title and creator checks.

For volumes, `describe_scheme` now reports a second level ("in 4 parts …, in 2 volumes …"), and the layout carries `volumes` alongside `parts`. The heading-scheme tests cover the detection side, including numbers running on or restarting, and "BOOK" as the upper word. That shows the word itself does not decide the level. What this file must pin is rendering. I could have flattened volumes into parts, but the contents then lose the structure the book declares, so each format nests them instead.

The Reading contents and the EPUB `nav.xhtml` should share one shape. Each volume is an `li` with a `part-title` span and its own `ol`. Each book inside it is the same again, holding the chapter links. I will build the expected fragment with one helper parameterised by the page suffix, ".html" or ".xhtml". I will anchor it to the closing "</ol>\r\n</nav>" so trailing stray entries fail too. The chapter page names follow the part numbering across volumes (Book1Chapter1 through Book4Chapter4), matching what the command-line list reports.

The classic Pages format has no lists. There I expect a volume one heading size above its books: `h2` for the volume and `h3` for the books and chapter links. I also expect a double `<br>` separating the end of one volume from the next volume's heading. I check two fragments: the start of volume I, and the transition into volume II. That covers both the opening and the boundary without freezing the whole page. Each test asserts a Complete outcome for its Reading run first, so that a failed run there reports its failure detail rather than a confusing missing-substring message.